The server benchmark never measures how the server behaves while someone is typing in a large file. Today it only times single requests against a medium-sized module. What I want is a measurement of completion latency while keys arrive at a steady pace in a module of about 1 MiB. It should also time how long the server takes to answer again after one didChange that carries thousands of small edits. The typing numbers should be comparable against another build's binary run back to back on the same machine, and it should be possible to run them on their own.

The benchmark's Server wrapper talks to the child process over a pipe. At the moment `send` writes the framed bytes in a loop with no locking, and `next_id_` is a plain int64 that `request` post-increments. That is fine while only one thread drives the server. The test I want needs two threads, though. A typist thread sends a didChange and then a completion every 100 ms, on schedule and without regard to replies. Meanwhile the main thread reads answers and records when each one arrives. If the keys waited on answers, a slow server would slow the typing and hide the very queueing I want to expose.

So `send` needs a mutex so that two writers cannot interleave their frames, and `next_id_` becomes a `std::atomic<int64_t>` taken with `fetch_add`. I also expose `next_request_id()`. Before the typist starts I note the first id it will use. Every reply with an id at or above that one is then a completion answer, and the reader can stop once it holds `kTypedKeys` of them without needing the ids the typist has not yet published. The reader skips anything with a method, and anything whose id is missing or not an integer. After the join, `sent[k]` and `ids[k]` are safe to read.

The module comes from `big_model_text()` repeated until it passes 1 MiB. In each copy I rename "BenchBig" and "bench_big_" with a per-copy index so that the copies do not collide as duplicate classes or tables. Writing over a real temp folder with a `.git` marker gives the server a workspace root. I initialize with utf-16 positions and inlay-hint refresh support, wait for the refresh request, open the file, and wait for its first publish. The keys insert characters of a typed line on a new last line, computed as the count of newlines. Each completion asks at the column just past the inserted character. The column is `k % typed.size()`, so the position stays valid even if I raise the key count past the line's length.

The second figure covers one didChange holding `kManyChanges` empty-range inserts spread over the text, the way a formatter or multi-cursor edit would send them. It is followed by `tavrik/ping`, which the serving thread answers directly. The time to the pong shows whether applying many changes in one message stalls the connection. The stride is `last_line / kManyChanges`, so with fewer lines than changes every insert lands on line 0. That is still valid, just less spread. Because each range is read against the text the previous changes left, inserting a space at column 0 of increasing lines keeps every position well formed.

For comparison, `TAVRIK_BENCH_BASELINE` names another binary, which is run immediately before this build so both figures share the same machine conditions. `TAVRIK_BENCH_TYPING_ONLY` skips the full benchmark and runs just these. Otherwise the typing runs go after the existing print. I print median, p95, max and count for the per-key answers, plus the last key's latency, which is where queueing behind stale analyses would show. The many-changes figure gets its own row per run.

This is a benchmark, not a pass/fail test. Correctness belongs in unit tests elsewhere. Those should check that only the latest text queued on a busy lane gets analysed, and that many changes in one message match applying them one by one. The benchmark only needs to finish reliably: it shuts down cleanly, sends exit, and removes the temp folder while ignoring errors.